Clicking in the viewer can select a cell that isn't visibly there. The current picking considers every cell position in the world, including cells that draw no point, cells that sit behind the reference cube, and cells hidden under a neighbour's larger point. A click should select only what the user actually sees at that pixel: a cell that draws a smoke point or a boundary marker, in front of the cube, and on top at that pixel. This matters because selection drives what the user inspects, and picking an invisible cell is confusing and wrong.

Today `pick` takes the view, the window size and the world's columns, rows and planes. It loops over every grid position. It keeps the one whose projected point lies nearest the pixel centre within `PICK_RADIUS` and between the near and far planes, breaking ties by depth. It knows nothing about cell contents, so empty cells are pickable. It also knows nothing about the reference cube, and it ignores point size, even though smoke points are 3 pixels and markers 1. To pick what shows, I need the lattice itself, so the signature becomes `pick(lattice, view, w, h, x, y)`. The dimensions then come from the lattice, and the header now depends on the lattice rather than the world header.

The drawing code decides which point a cell gets privately: smoke above 0 gives green, otherwise a missing neighbour gives a marker, otherwise nothing. I'll lift that rule and the two point sizes into this header as `cell_mark`, `SMOKE_POINT_SIZE` and `MARKER_POINT_SIZE`. Then the renderer and the picker share one source of truth rather than a copy that could drift. NaN and non-positive smoke fall through the `> 0` test, as before.

Picking then prefers a point whose square covers the pixel, taking the front one. Failing that, it takes the nearest within the radius, with the front one among equals. At equal depth the first in plane, row, column order wins, matching draw order. Cube occlusion is a slab test along the line of sight. It hides a point when entry happens at or before the point and beyond the near plane, so an eye inside the cube hides nothing. Tests should cover: a click on each front-plane marker returns that cell; empty cells are never picked; a cell behind the cube is not picked; and equal-depth ties resolve in draw order.